The order-profit calculation reaches into the global billing data module on its own to find the database connection. That ties it to the application's singletons. It cannot easily be run or tested against a connection chosen by the caller. The caller should supply the connection, and the screen's behaviour should stay the same.

Today BeneficioDocumento::CargaLineas and Calcula each open a TransactionGuard and a Statement on DMFactu().DataFactu internally. That is why the business code includes the data-module headers. I am changing both to take an fb::Attachment& as their first parameter. The header only needs a forward declaration of fb::Attachment, and the implementation can drop its data-module includes. In THBENEFICIODOCUMENTO, FormActivate and BitBtn1Click then pass DMFactu().DataFactu explicitly. The existing catch of fb::Error and the call to TrataErrorBaseDatos stay as they are, so the user sees the same result.

The other option is to keep a default that falls back to DMFactu. I reject that because it keeps the dependency alive. The tests have to be updated to pass DMFactu().DataFactu and to include TDMFactu.h themselves. They should still check the same behaviour: lines load without costs, costs and margins are computed, an amount of zero yields no margin, and an empty list yields no total margin. Any other callers of these two functions also need a look.